Closing the firmware update window while it is identifying or updating cancels the exchange silently. A stray click can stop an update half way and leave the device without firmware, with no record of it. The user should be asked before an exchange is stopped. An update stopped after the erase, whether by the user or by the program ending, should be logged so someone knows the device needs a new update.

Today closeEvent calls Form_Unload and accepts the close. Form_Unload cancels link_, closes the port and sets DlgDone, so the close cancels whatever wait is running and sends no further byte. The window also calls close() itself after a failed sync or Get and after an update. A question in closeEvent would then fire on those self-closes too. So I route them through a closeSelf helper that clears exchanging_ before closing. closeEvent asks only when exchanging_ is set and the window is not already unloaded. The update gets its own wording, so I track updating_.

The message box runs an event loop, so the exchange may finish and close the window while the question is open. I guard with a QPointer and re-check unloaded_ and exchanging_ before I ignore the close. erased_ is set just before BootErase and cleared once the new firmware is started. Form_Unload logs ErrUpdate with the host's port name when erased_ and exchanging_ are both set. Tests cover a confirmed stop (asked, logged, port freed, nothing sent after the unanswered packet), an unload at program end (logged, not asked), a declined stop (the update finishes, nothing logged) and the identify question.